Retesting the records that keep a count aggregate's change, or a kept-apart item's change, costs one test per record. When an aggregate or item changes, every live watch on it is checked separately. Yet a retest depends only on the two numbers a record keeps for that aggregate or item. Many records share the same pair, so the same test is repeated again and again. This work should scale with the number of distinct kept changes rather than with the number of records, and what gets dropped should stay the same.

Today countWatchers holds one flat vector of WATCH per aggregate. retestCountWatchers walks every watch in it, skips the dead ones and those whose slot now belongs to another aggregate, and calls countRoom with that slot's raised and lowered. It compacts the survivors and flips the slot state of each failure. apartWatchers is a flat vector of 2 * count lists: per number, one list of records made while the item was open and one of records made while it was satisfied. The outcome of each retest is fixed by two int64 values, so records with equal values are redundant tests.

I'll replace each flat list with a per-aggregate (and per-number) collection of groups keyed by the pair. The groups are a vector with a std::map from the pair to the group's index, and the of() accessor creates a group on first use. That gives stable iteration order over the groups and cheap lookup on insert. A group stands or falls whole. If countRoom holds for its pair, nothing is touched. If it fails, every live watch in it is dropped and the group is cleared, though the group itself stays for reuse. For the apart side, the satisfied-time records become the group (-1, 0), so apartWatchers shrinks to count entries. startApart and addApartWatch must follow, and the apart retest probably needs the same reshaping.

Pruning in addCountWatch must now also require a matching raised and lowered, or a replaced record could linger in the wrong group. One edge case: a stale watch in a failing group is simply skipped, which is fine. Tests should check that dropped records are exactly those the per-record loop dropped, including with many records sharing a pair and with slots reused across aggregates.